When a row's "Show" is pressed and one of its entries holds a decimal comma, the hint about it should always appear under that entry. Today the entry is stashed in a hidden member by a const lookup and consumed later. That is fragile: a hint can land under the wrong control, or a stale entry can linger. Each hint should be tied to the control it concerns.

At present commaHintOfRow is const, yet it writes the offending entry into a mutable QPointer, commaEntry_, and returns only the text. pointOut then reads that pointer, falls back to focusWidget() when it is null, and clears it. The two calls are coupled through hidden state. If commaHintOfRow finds an entry but pointOut is never called, the pointer stays set. The next pointOut, such as the lower-row wait hint in pressShowOfRow, would then land under that stale entry instead of the focused control. The const_cast in pointOut is another sign the design is off.

I'd rather have commaHintOfRow return the entry together with its text in a small struct, and have pointOut take the widget to point near. Callers then decide: the Show handler passes the entry, and pressShowOfRow passes focusWidget(). pointOut keeps falling back to the window when given null. The struct's entry pointer now marks "no hint" where the empty string did before, so the click handler checks that instead. The member and the QPointer include go away. A test could fill a row with a comma value, then trigger the lower-row hint, and check where each tooltip sits.